After road classes are rebuilt, "attribute.bin" is still handled as if it came from another program's build, even though this program has just written it. The error shown when the build mark cannot be written also spells the mark's file name out by hand. It should name the mark the same way the rest of the build code does.

In rebuild_engine_classes I call engine.CreateAttributeFile with AttributeTextFileName, and that regenerates "attribute.bin". Nothing afterwards records that the file on disk now belongs to this program. The loaded-network-files bookkeeping probably still treats it as another program's output. That could lead to a later check wrongly flagging or discarding it. I mean to call KeepLoadedNetworkFiles right after CreateAttributeFile, before the result check. That way even a partly written file is claimed as ours. I still need to look at whether claiming it on failure is right, or whether the build mark covers that case. The call comes from the new "common/loaded_network_files.h" include.

In UpdateClass::click, the PutBuildMark failure message builds the path as NetworkIniFile(folder) + ".building". That duplicates knowledge of how the mark is named. WriteNetworkSettings does the same thing with ini + ".building". I'll switch both to BuildMarkFile(folder) so the name has a single source. A test should check that the message names exactly the file PutBuildMark tries to write. It should also check that after a class rebuild, "attribute.bin" is recognised as this program's.